A GUI timer started with `tolvo_gui_nach_zeit` or `tolvo_gui_bei_zeit` can have a handler closure that no program code still references. The runtime holds it, so it must stay alive until the timer fires or is stopped. Today that guarantee is not pinned down. A garbage collection between starting the timer and its tick could free the closure, and its memory could then be reused, so the tick calls into garbage. I want such a handler to survive any number of collections and fire with its own data. The timer tests should also stay reliable when ticks are still arriving while the queue drains.

The timer states hold the handler closures and are read by the main thread only. The timer thread sees ids, deadlines and counters, so the state record is where the collector has to find each closure. Nothing in the suite checks that a closure whose only holder is the runtime stays reachable. Every existing test keeps `fn` in a local, and a conservative collector can find that on the stack. So the gap I need to close is exactly a closure that leaves the caller's frame right after the timer starts.

To test it, a `noinline` helper allocates the closure with `tolvo_class_alloc`, fills in `gt::logCode` and a tag, starts a 20 ms one-shot timer and returns only the id. A second `noinline` helper overwrites a large stack region so no stale pointer is left behind. Then I run `GC_gcollect` three times. After each, I allocate many records of the same class and size, with a null code pointer and tag -1, so a freed closure would almost certainly be reused and corrupted. I use fewer of them under stress. The assertion is that draining yields exactly one call with tag 77 and the timer's id. A wrong tag, a crash or a missing call all show the closure was lost.

The existing cap test needs a look too, because its exact counts depend on timing. While `tk::runPending` drains, ticks probably keep arriving as queue slots free up, so a fast timer can end above 100. For `a`, I stop it before draining, so nothing of it can join mid-drain. Then `n[a]` equals 100 exactly, and after the clear it must stay at 0, which also shows that stopping drops later ticks. For `b`, exactly 100 during the drain becomes at least 100. The second drain checks `b` between 1 and 100 instead of `a`, and only `b` and `slow` are stopped at the end. `guiTimersQueued()` must still reach 0.

An edge case is the noinline and stack-clobbering approach. It is best effort against a conservative scan, but with the reuse pressure it should reliably catch a closure that is not kept alive.